For network devices, the port status column uses its own short error words ("refused", "unreachable", "unknown host", "not an address", "not checked"). These differ from the wording every other device gets. Only a successful network check should read "reachable". Every failure should be described the same way as elsewhere, so users see one consistent set of status messages.

Right now `state(device, status)` switches on `status.error` whenever `PortAddress::isNetworkName(device)` holds. It returns a separate translated word for each error. It even folds `Unreachable` and `ConnectTimeout` into one "unreachable" label. Anything it does not list falls through to `state(status)`. That leaves two vocabularies for the same errors, and the network one says less. The only thing truly specific to a network name is that success means "reachable" rather than whatever the general wording is. I will keep just that case: `None` on a network name gives "reachable", and everything else defers to `state(status)`. Adding more cases to the switch would only grow the duplication.

I still need to check that `state(status)` gives sensible text for `Refused`, `UnknownHost`, `BadAddress`, `NotChecked`, `Unreachable` and `ConnectTimeout`. If it does not, network users lose information. The now-unused translation strings should probably be cleaned up too. A test should check three things. A network name with `None` gives "reachable". A network name with each error gives exactly what `state(status)` gives. A non-network device is unaffected.